The program options dialog offers no way to choose how connections to the mail server are secured, or to name extra certificates to trust. Users whose server needs plain TLS, STARTTLS or no encryption, or whose server presents a certificate from a private authority, cannot set this anywhere. The first page of the options, which holds the default server, should offer a connection-security choice (automatic, STARTTLS, TLS, none) and a trusted-certificates file with a browse button. Both should apply to the default server and to every account, and both should be stored with the other settings.

The options dialog header today declares the five edits of the first page: server, port, sender, user name and password. loadServerSettings fills those five edits from the store, and writeServerSettings writes them back. The dialog has nothing for security. I want a combo whose item data is the stored value ("auto", "starttls", "tls", "none"), plus a line edit and a "..." tool button for the certificates file. The dialog keeps them as public members, like the other edits. The button gets bound in the main window, because that window owns the file dialog through its user-interface object. I also add accessors connectionSecurity and trustedCertificatesFile and a setter, so callers and tests don't have to reach into the combo.

I load these values with the server settings because they belong to the same page. I do not put them in a separate settings call. On load, a stored text that matches no choice should show as automatic, which is how the mailing run reads it. So the setter lowercases the value, looks it up by data, and falls back to index 0. On write, only a changed choice or file should be stored. That logic belongs in the store, so the comment points to writeSecurityChoice. Keeping it there probably means untouched defaults stay out of the settings file. The built-in server edits stay untouched as before. The dialog needs a bit more height for the two extra rows.

Tests should cover several things. An unknown or mixed-case stored value selects the right item. A round trip through load and write keeps the file text. The button fills the edit only when a file is actually picked.